The Linux platform layer's comments have grown wordy. Some explanations run over three or four lines where one or two would do, and some repeat each other. In this file, the notes on focus events and on how pointer entry and moves are reported should say the same thing more tightly. The aim is for readers to take in the Windows-matching behaviour faster. Behaviour must not change.

Two comments in this file are longer than they need to be. The one above onFocusEvent treats an open menu's keyboard grab and moves between the window and its subwindows as two separate points. Both end the same way: keyboard focus stays where it was, as on Windows. I can fold them into one sentence and keep the fact that X reports the grab as the focus leaving and coming back. The comment in ClientView::handle above the FL_ENTER, FL_MOVE and FL_DRAG cases says three things. Windows reports the pointer's entry as a move. A drag therefore counts from the entry point. Only real moves are reported, while the toolkit repeats a move after a release. Two lines can hold all of that.

This is only comment work, so nothing about the code changes: no conditions, no messages sent, no return values. Nothing new needs testing. A build, and the existing focus and mouse tests if there are any, should pass unchanged. The same tightening is probably going on in the other Linux platform files as well.